When the saver is started locked with /s while another program already holds the keyboard, today it still puts its window up, says it is "not locked", runs unlocked, and only grabs the input later if the other program lets go. That leaves a screen that can pass for locked while it holds nothing. The wanted behaviour: never show the lock without holding the input. Wait a bounded time for the keyboard. If it stays taken, show nothing, say "not locked" and exit with status 1. If it frees up within the wait, take the input first, then show the lock.

Today the test AsksForNoPasswordUntilItHoldsTheInputThatAnotherProgramHeldAtStart pins the old behaviour. An attacker process takes the keyboard and reports "held". The saver then comes up through StartLockedSaver, which waits for SaverWindowUp. So the saver window really is on screen while it says "not locked" on stderr. Clicks and keys bring no password dialog. After the holder exits, the test expects InputHeld, "locked now" and a dialog on the next key. The window is up before the lock exists, and an unlocked window that looks like a saver is exactly what a user can mistake for a locked screen. I want the window to appear only after the grab.

So I am replacing this one test with two, one for each outcome of the wait. In the first, the holder keeps the keyboard. I start the saver directly with x.Start, not StartLockedSaver, because that helper asserts a window comes up and then waits for focus, which would both be wrong here. I poll up to 15s and record whether SaverWindowUp was ever true along the way, so a window that flashes briefly before exit still fails the test. Then I assert the process ended, that nothing was shown, that the exit code is 1, and that stderr contains "not locked". A final key press must bring no dialog. The polling limit only bounds the test. The saver's own wait length comes from the saver itself, and its code needs a look to confirm its wait fits well inside 15s.

In the second test the holder lets go partway through. For the first 1500ms after starting, no window may appear. Then the holder's write channel is closed, it exits, and the window must come up within 10s. InputHeld must already be true when it does, which ties the window to the grab. After that a key must bring the password dialog while the saver keeps running.

The second test also needs the step that waits for keyboard focus, which StartLockedSaver does inline today. Without it, the key may be typed before the saver has focus and go nowhere. So I am splitting that focus loop out of the fixture into WaitForSaverFocus, and StartLockedSaver calls it in turn. I am not adding a waiting variant of StartLockedSaver, because the two new tests need different conditions around the window.

Edge cases to keep in mind: the holder only grabs the keyboard, so the pointer still reaches the display. In the first test, a dialog can therefore only come from the saver misbehaving. There is also a risk of timing flakiness if the saver's wait is longer than 1500ms but shorter than the time the holder takes to exit. The 10s allowance for the window does not cover that.